Loading a large KISS log file takes longer than it should. Every piece that holds an escape is unescaped into new strings, up to two of them per piece, in two passes over the text. Counting the file's FEND bytes, which gives the logged frame count and the progress steps, probably goes one byte at a time. The load should be faster, with exactly the same results: the same unescaped bytes for every input, including stray FESC bytes and a trailing FESC, and the same FEND count.

UnescapeKiss now returns the input unchanged when it holds no FESC. Otherwise it calls ReplacePairs up to twice: first to turn FESC TFEND into FEND, then, if a FESC is left, to turn FESC TFESC into FESC, and each call builds a new string. The loader calls this for every escaped piece, so a large file allocates over and over.

I can merge the passes, because the first pass only ever writes FEND. A FEND starts no FESC TFESC pair, so the second pass finds exactly the FESC TFESC pairs the first one left. That means one scan that looks at the byte after each FESC gives the same result. If the next byte is TFEND, it emits FEND; if it is TFESC, it emits FESC and skips the pair; any other byte leaves the FESC as it is. A FESC at the very end stops the scan, and the rest of the text is copied unchanged. I'll add an overload that writes into a caller's string after clearing it, so the loader's unescaped_ member keeps its room between pieces. The string-returning form becomes a thin wrapper. The header comment can keep describing the two-pass meaning, since that is still the behaviour.

For FEND counting I'll add a function that compares sixteen bytes at a time using a GCC vector type. The loads go through memcpy, so alignment does not matter. A lane that matches FEND compares as all ones, so subtracting the comparison adds one to that lane's count. A lane is one byte, so I flush the lanes into the long total at least every 255 blocks; the block loop stops at the smaller of that limit and the last full block. A scalar loop handles the tail. I prefer this to relying on std::count being vectorized, because the effect then does not depend on the optimizer. It still depends on the vector extension, which the project's compilers probably support; that needs a look.

The tests should check UnescapeKiss both ways. The reused-buffer form should start from a longer leftover string, to prove that the output is cleared. CountFends should be compared with std::count for every start and length over a mixed sample of 20 bytes, which covers partial blocks and block edges. A run of 10007 FENDs puts more than 255 into each lane, so the flush is tested. A long run of FESC bytes followed by the sample should count only the sample's FENDs. Callers such as the loader's Piece should switch to the overload.